Two benchmark sources each carry their own private copy of the routine that points an FtpClient at a test endpoint. The shared runner sets up its client inline with the same code. These copies can drift apart, so one benchmark could connect with different protocol, trust or timeout settings than the others. All benchmarks should set up clients through one shared definition.

Today this benchmark has a file-local `configure` that sets host, port, user, a 60-second timeout and the known-hosts file. For SFTP it selects protocol 1 and the key file. Otherwise it selects 2 for FTPS or 0 for plain FTP, with the password and CA file. Finally it turns on WaitForCompletion. Another benchmark holds an identical copy, and the shared runner's `runOurs` repeats the same body inline. Three copies of the same setup is the problem.

The shared runner already owns the canonical logic, so I'll pull that body out of `runOurs` into a public `configureClient` in the shared code. I'll declare it in the header with a forward declaration of `FtpClient`, so the header doesn't pull in the client. `runOurs` then calls it, and both benchmarks drop their local copies and call it too. I prefer this over keeping per-file copies or a shared inline header, because one definition stays the single source of truth. Behavior should not change: the shared body should match the removed copies setting for setting, though I'll still compare them once. A quick check that each benchmark still connects over FTP, FTPS and SFTP is enough to cover it.